When a USB modem's cable is pulled after it has been connected and read, the user should be told the connection was lost. The app should stop treating the phone as found, and Connect should be available again instead of phone commands acting on a dead port.

Today usbModemIsListedFollowedAndRead stops once the modem is listed, followed and read. It checks that the link's DevicePath matches the pty and that the one SIM entry, "Anna", was read. Nothing covers what happens when the device disappears underneath an open link. I'll extend this test rather than write a new one, because it already has the connected state the disconnect needs: a live PhoneLink on the fake modem's pty.

Calling Hangup on the pty stands in for pulling the cable. Noticing it is probably asynchronous, so the status check goes in QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms limit, and it matches only the substring "was lost" so the test doesn't depend on the rest of the wording. After that, app.DeviceFound() must be false and the ID_CONNECT_PHONE action must be enabled. All of this comes before ExitInstance. I still need to check that the app code actually watches the port for hangup and sets that message. The test will fail until it does.